The simulator's UDP socket calls the platform sockets directly, so it bypasses the program's own socket layer. Its bind failures also carry messages that differ from the rest of the program. The simulator should use the shared layer. A port that is already taken should stop the server with an error starting "bind failed", and the quorvel-sim privileged-port hint should keep working. A bind address that is not a dotted IPv4 address, such as "localhost", should be rejected with a message that names the address.

Today UdpSocket keeps its handle as a raw std::intptr_t, and the class probably does its own bind, getsockname and recvfrom. Its failure text starts with "bind:", and quorvel-sim's main looks for that prefix before printing the hint about ports below 1024. I want the simulator to go through the IdSocket layer, which is gaining Bind, LocalAddress and ParseIPv4, plus receive and poll helpers in the Winsock backend. Then the error text comes from one place (RaiseCallError, EIdSocketError). The header changes the handle to IdSocket::Handle, defaulted to IdSocket::NoSocket so a moved-from or half-built socket has a clear empty state, and it includes IdSocketApi.h. The constructor comment now says ip must be a dotted IPv4 address, because ParseIPv4 rejects host names rather than resolving them.

The "bind:" check in main has to become "bind failed". The .cpp probably still needs rewriting onto the new calls, and the other backend needs checking too. A test should hold a port with one socket, then start SimServer on that port and expect a std::runtime_error starting with "bind failed". A second case with bindAddress "localhost" should expect the "not an IPv4 address" message.